Sprite drawing costs too much. Each pixel drawn with DrawSprite or DrawChar goes through the full general "over" blend, which does several divisions per pixel. That happens even in the most common cases: opaque tiles and frame pieces copied onto an opaque canvas, and glyph pixels with no coverage. Screens built from many tiles, plus text, pay for this every frame. I want these common paths to be faster. The output must stay identical, bit for bit, to what the general blend produces for every source, target and alpha value, so nothing on screen changes.

Right now CQvSprite::Blend handles every target alike. After its early return, it reads the target alpha `da` and forms a source weight `sw`, a target weight `dw` and their sum `total`, each scaled by 255, then divides by `total`. DrawSprite calls Blend for every column of every row. DrawChar computes `alpha` from coverage and strength with a division for every glyph pixel, including pixels whose coverage is zero and pixels drawn at full strength. The work is correct, just repeated where the answer is simpler.

When `da` is 255, `dw` becomes 255·(255−sa) and `total` becomes 255·255. So each channel reduces to (s·sa + d·(255−sa) + 127)/255, and the output alpha is 255. I add that as a branch in Blend instead of trying to special-case callers, because nearly every real canvas is opaque. The rounding term is the risky part: 255·255/2 truncates, and I have to be sure the reduced form rounds identically. In DrawSprite I check whether a source row is fully opaque (every pixel ≥ 0xFF000000). If it is, I memcpy the row, which should match Blend for full source alpha. A row with even one translucent pixel still blends pixel by pixel. The memcpy probably needs <cstring>, which I still need to check. In DrawChar I skip zero-coverage pixels and use the coverage directly when `strength` is 255, which matches what the existing formula gives at that value.

The test has to be exhaustive rather than sampled. For every alpha from 1 to 254, every source value and every target value over an opaque row, the result must equal the general formula, with one source channel and one target channel running opposite to the others. It also needs a mixed row: one translucent pixel must leave its target untouched while the opaque neighbours are still copied.